The binary writer tests, like the other plist test files, carry their own boilerplate. Each file includes gtest directly. Each unwraps a read result into a value or a "read failed" text by hand, and checks a refused write in three steps: not ok, then the error, then its kind. This makes the files longer than they need to be and uneven with each other.

The scalar cases also miss a boundary. A length of exactly 15 has to move out of the marker into a following integer, and nothing checks that. The tests should get shorter and more uniform, and that boundary should be pinned.

Right now `roundTrip` serialises a value, reads it back with `readBinary`, and converts a failure into a `Value` that carries the message, so that the comparison still prints something useful. The depth test calls `writeBinary` on arrays nested one level past `kMaxNestingDepth`. It asserts the result is not ok and then compares `error().kind` with `TooDeep`. The PropertyList, XmlWriter and PlistWriter test files repeat the same patterns in their own forms, each with its own local helper for framing or unwrapping. I want that handled once, in the test support header. The plan is a helper that turns a result into its value or a value naming the failure, and one that gives the error kind of a result. I'll call them `valueOf` and `kindOf`. Then each test states its expectation in one line. gtest probably comes in through `PlistTestSupport.h` as well, so the direct include at the top can go. I still need to confirm the header provides it before dropping it everywhere.

I considered keeping local helpers per file, but the same three-line error check appears in several files. A shared `kindOf` also reads better inside table-driven loops, where an ASSERT would stop at the first bad case. With `kindOf(writeBinary(...))` compared directly against `Error::Kind::TooDeep`, a write that unexpectedly succeeds shows up as an ordinary mismatch and does not touch `error()` on a value. I need to check that `kindOf` has a distinct answer for an ok result, so that this mismatch actually fails.

The real gap is in `WritesEachScalarInItsSmallestForm`. The string case of 20 'x' characters shows the long-length form (0x5F, then 0x10 0x14), but nothing sits on the edge. A low nibble of 0xF is the escape that says an integer length follows, so 15 is the first length that can no longer sit in the marker. I'll add 15 bytes of Data, expected as 0x4F, 0x10, 0x0F and then the bytes. A writer that tested "greater than 15" instead of "15 or more" would emit 0x4F with no length and fail this case. I'm using data rather than a string to cover a second marker family. I'll also extend the leading comment to say that lengths of 15 and more go into an integer after the marker. To keep the table readable I'll alias `std::string` as `S` inside the test.

In the header test, the comment about 256 objects belongs with the whole test, so it moves above it. The case it explains is still there: `many.resize(255)` keeps one-byte references, since 255 integers plus the array are numbered 0 to 255. I'll build the 300-integer array file and the 70000-byte data file once, as named `File` objects, and check both before the resize. The old line constructed `File(Value(many))` twice just to read two fields. The expected widths stay the same: 2 and 2 for the wide one, 1 and 4 for the big one.

`File::object` finds where object n ends by scanning every offset for the nearest one above it. I'll fold the inner temporary into an if-with-initializer so the loop loses its braces. The behaviour must not change, because every scalar case depends on it slicing exactly one object.

The tests should still pin the header bytes and the trailer arithmetic, the smallest integer widths, UTF-16 with lone surrogates kept, the uid from a CF$UID dictionary, and the new length-15 boundary. The round trip at `kMaxNestingDepth` should still succeed, and one level deeper should still be refused as `TooDeep`.